When the agency record in the setup panel can't be stored because someone on another workstation changed or deleted it meanwhile, the panel still closes. The typed agency is lost, and the message doesn't say what happened. The panel should stay open with the entry as typed, explain the conflict, and let a second save go through.

In saveAndClose, a DbError while storing Data10 cancels the pending update, and reportWriteFailure is called with the raw error message. Then the code runs on anyway: the panel is hidden and the button bar gets SetupPanelClosed. So a refused store looks like a close, and whatever the user typed is gone. The DMIR save in AdminHandlers has the same conflict case. There I'm using StoreConflict::prepareRetry, which gets the recordset ready for another try and returns advice to append to the message. I'll use the same helper here rather than build a separate path for the agency.

I'll set a flag in the catch and return before the hide, so the panel keeps what is on screen. When prepareRetry returns advice, it goes after the reason, separated by a blank line. An empty advice string leaves the message as it is today. A test should cover both a change and a delete made by another workstation. After one save it should check: one message mentioning "on another workstation", the panel still open, and the other workstation's data untouched. It should then check that saving again stores what is typed.